`sizedByManager` is hard to read. It interleaves raw XCB cookies and replies so that the window's `_NET_WM_STATE` and the root's `_NET_SUPPORTED` are fetched in parallel with the manager check. It also reimplements property reading and support checking that other helpers in the file probably already provide. I want it rewritten so it reads as plain steps: is a manager running, which states does the window carry, and does the manager support each one. The answer it returns must not change.

Right now `sizedByManager` sends two `xcb_get_property` requests up front, one for the window's `_NET_WM_STATE` and one for the root's `_NET_SUPPORTED`. It then calls `runningManager`, collects both replies through `values32`, and only after that returns false when no manager runs. The `kept` lambda interns the state atom and looks for it in both vectors. The comment explains that the ordering exists to fold the replies into the manager check's round trips. That pipelining buys little, and it duplicates work the file probably already does elsewhere. I want to lean on `property32` for the window's states and `managerSupports` for the supported check. Both look like existing helpers, but I still need to confirm that `managerSupports` reads the root's `_NET_SUPPORTED` the same way, typed `XCB_ATOM_ATOM` with a comparable length.

With the simpler form, the function returns early when `runningManager` is empty, so when no manager runs it no longer asks for either property. After that it reads the states once and checks support per state name. The logic stays the same: fullscreen, or both maximized axes, must each be present on the window and supported by the manager. One cost is that `managerSupports` may refetch `_NET_SUPPORTED` for each `kept` call, up to three times, unless it caches. That is acceptable here. The stale comment about cookies and round trips has to go. Tests should pin down three cases: twm, or no manager, returns false even when the window lists fullscreen; a window with only one maximized axis returns false; and a state the window lists but the manager does not advertise is not counted.